Computing a Lyapunov spectrum reorthonormalises the tangent vectors between short pieces and then starts the integrator again from the new state. Today every such start throws away the step size the run had reached. SUNDIALS estimates a small first step and grows it again, which wastes right-hand-side evaluations on every piece of a long run. The integrator should offer a way to start again from a state the caller moved, on the same flow, keeping the step it had reached. A plain Reset must still estimate its first step as a new integrator does.

Today `Reset` re-initialises SUNDIALS (or creates it), clears the direction, parameter and advance flags, and leaves the first step to `AdvanceTo`. There, when the run first steps, a positive `Options.InitialStep` is passed signed by direction. Otherwise SUNDIALS estimates one. The Lyapunov spectrum calls `Reset` after each Gram-Schmidt pass, so each piece begins with an estimate and grows the step back up. The flow has not changed, though: the step reached at the end of the previous piece is still a sensible size, and the error test still holds every step to the tolerance if it turns out too long.

So I want a sibling of `Reset` that reads the step the Runge-Kutta stepper would take next, does the normal reset, and hands that size to the first step. I read the step with `ERKStepGetCurrentStep` or `ARKStepGetCurrentStep` depending on the method. I take its absolute value and use 0 if the call fails or the value is not finite. I only read it when the integrator is `Ready` and has `Advanced`, because otherwise there is no run before worth trusting. I keep the size in a `CarriedStep` member rather than calling `SetInitialStep` right away. `AdvanceTo` is where the direction is known, and the step must be signed to match it: a restart may go backwards after a forward run. `Reset` itself clears `CarriedStep`, and the new call sets it only after `Reset` succeeded.

BDF is the exception. It starts again at order one, and the step it had reached at a higher order is too long for that. On the harmonic oscillator it costs more evaluations than an estimate. For BDF the carried step is 0, so the new call behaves as `Reset`.

The subtle part is that SUNDIALS keeps an initial step given before through a re-initialisation. Once I carry a step, a later plain `Reset` would silently reuse it, and a run that wants an estimate would not get one. I track `FirstStepSet`. When it is set and the new first step is 0, I still call `SetInitialStep`, with 0, to hand the estimate back to SUNDIALS. After the call I set the flag to whether the step given was positive. When the direction flips for a non-BDF method the memory is freed and recreated, so the flag must be cleared there too. The header comment, the Lyapunov loop's call and the standalone C++ Lorenz reference should be updated to match.

A test on the oscillator for every method should pin down several things. First, a restart over a piece after a run costs fewer evaluations than a fresh integrator's reset over the same piece, and exactly as many for BDF. Second, a plain reset afterwards costs exactly as many as the fresh one, which shows the step was forgotten. Third, the solution stays within tolerance throughout. Fourth, a restart backwards after a forward run succeeds, which shows that only the size is carried, not the sign.